When opening or changing a database fails on disk, people get a vague message such as "Error reading data". That happens when the file is locked by another program, is gone, the disk is full, or the folder is read-only. They should instead be told the actual cause, which they can act on. They should also be told when an interrupted change was undone or another copy's journal was set aside.

The string table maps ids to phone-facing messages, and it currently ends at 124, "Nothing was opened…". Error codes elsewhere are the ids of their messages, so each new cause needs an entry here under the same number. Those causes are inUse 130, noDatabase 131, diskFull 132, folderReadOnly 135 and journalNameTaken 136. The notices opening gives, changeUndone 133 and journalSetAside 134, and retireFailed 137 are plain string ids. I group them all in one block, 130 to 137, with a short comment. That keeps the error codes and the notices in one numbered run, which is better than scattering them. The disk-full text takes %u for the megabytes needed, and the set-aside text takes %1 for the journal's name, so the callers' formatting has to match those placeholders.

Tests should pin each text to its id. The end-to-end tests should check that a locked file shows "The database is in use by another program", wrapped across lines in the box. A full disk should say "the change needs 1 MB" and leave the file as it was. An interrupted change should be reported once as undone.